Several source files each keep their own private copy of the same small helpers, such as a digit test, and each one spells out the signed form of the empty 16-bit value by hand. The copies can drift apart. Each should be defined once and shared, with behaviour unchanged.

This file has its own anonymous-namespace `IsDigit` that tests for '0' through '9'. It is byte-for-byte the same as the copies in the import, card-window and bound-parsing files. `ReadPercentage` also returns `int16_t(kEmptyWord)` for an empty field, and the import code, the bounds code and the operand code all repeat that same cast. The state header now defines `kEmptyShort` as that signed reading of the word, so the cast has a single home. My plan is to drop the local `IsDigit`, include the shared numbers header that probably supplies it, and return `kEmptyShort`.

The value returned stays the same. `kEmptyShort` is `int16_t(kEmptyWord)`, so callers that compare against it keep working. That includes the bound parser's `*v != kEmptyShort` check. A test should pin down a few cases. Blank input and a lone "%" should both give the empty marker. Signed values and percentages above `kPercentLimit` should behave as they did before. Digit detection should still reject characters outside '0'–'9'. I still need to check that the shared `IsDigit` has the same signature.